The Japanese region table names every cell of its grid after a prefecture, even cells far from Japan. Cells over Korea, the Russian Far East, China and the open Sea of Japan come out as "OFF" some distant prefecture, which misleads anyone reading an event listing. Where two prefectures share a cell, the name follows land area, not where the earthquakes happen. Cells away from Japan should keep their Flinn-Engdahl name ("SOUTH KOREA", "SEA OF JAPAN"). Japanese cells should be named after where their catalogued events actually lie, on land or off the coast.

Today cell_name samples an 8 by 8 grid of points in each 40-minute by 1-degree cell and counts which prefecture polygon each point falls in. If at least a quarter of the samples are on land, the cell takes the most-covered prefecture's name, with " PREF." added except for HOKKAIDO and TOKYO. Otherwise it becomes "OFF" the prefecture with the most land in the cell, or, when there is none, the prefecture nearest the cell centre. That nearest search walks every point of every ring. The loop in japan_tables covers row keys 42 to 68 and longitudes 128 to 147, so every cell of that block, including Primorye, Korea and the middle of the Sea of Japan, ends up with a Japanese name. Nothing the code does can give any other answer.

I want the name to follow the data where there is data. japan_tables will take the bundled JMA records and the Flinn-Engdahl tables. I group the records by cell, using the latitude times 1.5, truncated, and the longitude byte r[7], and skip records whose bytes 8 or 11 have the top bit set, probably because those lack a usable position. For a land cell I count which prefecture holds each event. If any event is on land, the prefecture with the most events wins. Otherwise the land vote decides as before. That settles shared cells, such as Aomori and Akita at 40.0 to 40.67 N, 140 to 141 E, by seismicity and not by area.

For a cell that is mostly sea I look up the Flinn-Engdahl region at the cell centre, using the integer latitude row and the longitude column. The cell counts as near Japan if any sample hit land, or the FE name is Japanese, or the nearest coast point is within off_limit, 1 degree. If the cell is not near, or its FE name is neither sea nor Japanese, it keeps the shortened FE name. That way "SOUTH KOREA" stays even right beside Tsushima. Otherwise it is "OFF" the prefecture most of its events are nearest to, or the one nearest the centre when the cell has no events. The helper japanese() must treat "SEA OF JAPAN" as not Japanese, because the name contains "JAPAN". I could have used the distance test alone. But then Korean land near Tsushima would become "OFF" a Japanese prefecture. Reusing the FE names also keeps the Japanese table consistent with the world table.

Since nearest is now called per event as well as per cell, I precompute a coast of all ring points, keeping every fourth point on rings longer than 100 points. That is still fine enough to tell which coast a point lies off. It returns the distance in degrees too, with longitude scaled by the cosine of latitude. A Japan struct holds the prefectures, the coast and the FE tables. The inner sample loop variable moves from j to m so that j can name this struct.

The callers of japan_tables change with the signature and now have to pass the events and the FE tables. The header has to include record.h for Record. The name limit check stays as it is. Cell counts could shift, so it probably still needs a look that the table stays under 255 names.

The test should build two adjacent prefectures in one cell, with Akita holding more land and the events lying in Aomori, and check that the cell is named after Aomori. It should also check that a cell far from any prefecture, in a small FE set whose region 7 is "SEA OF JAPAN", gets that name and not an "OFF" one. A cell with no events should still fall back to land area.